Two spots in this test file are not laid out the way the project's formatter would lay them out: the `expected` table in the SendPace test and the ternary that builds `in_order` in the Worker test. A formatting check probably flags the file. The file should match the formatter's output, and the tests must keep exactly the same behaviour.

This is a pure formatting change. In `OneIn250UsAndAtMost64In50Ms`, the brace initializer for `expected` has its entries separated by single spaces. The formatter instead aligns them into columns across the two rows, so the first row gets padding after `{0, 1'000'000},`, `{1, 1'000'250},` and `{63, 1'015'750},`. In `AShortRequestBesideALongOneKeepsEachReplysOrder`, the conditional that picks between `std::vector{long_reply, short_reply}` and `std::vector{short_reply, long_reply}` is split across two lines. It fits within the column limit on one line, so the formatter joins it.

I'll accept the formatter's output rather than hand-tune the spacing, so later runs don't undo it. Nothing in the values, the `requests == 1` condition, or the assertions changes, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report the file clean.